The round-trip tests for the sheet writers no longer match how formulas behave. A formula read from a 68k-class sheet is now expected to come back exactly as it went out, but the test still lower-cases it and patches the root sign back to SQRT. The XB Plus writer can also leave cells out, for instance ones whose formula names a function it cannot encode, and it reports them in a notice. The test still demands that every cell on the sheet survives. The tests should check the current contract: formulas keep their spelling, and every cell is either kept or named as left out.

Today `BackFrom68k` builds the expected formula by running the field through `Lower` and then `ReplaceAll(..., "sqrt(", "SQRT(")`. That encodes an older rule: formulas written to a 68k-class sheet came back lower-cased, with only the root sign upper-cased. The name rewrites now take a cell kind, text or formula, and the XB cell encoder no longer upper-cases a formula before rewriting names. Case is now something the rewrite tables handle per name. It is no longer a blanket fold. So a formula in the 68k vocabulary should read back unchanged, and the expectation collapses to `cell.field`. Once that is done, `Lower` and `ReplaceAll` have no remaining callers, so I delete them and do not keep dead helpers in the test. Texts and numbers keep their present expectations: quotes around text, and a trailing point on an integral number.

The XB Plus read-back test asserts that the cell count of the re-read sheet equals `OnSheet(records, 26)` whenever the reports are empty or only carry `E_CALC_NUMBER_RANGE`. The encoder now sets `unknownFunction_` when letters stand before a parenthesis in the token stream. Such cells are probably dropped and named in a notice rather than reported as an error, so the reports stay clean and the strict count fails. I could filter those records out of the expected count, but that would repeat the encoder's own decision inside the test. Counting what the notices claim is simpler, and it also checks that nothing vanishes silently. The invariant becomes: cells kept plus cells named equals cells on the sheet.

`NamedCells` takes every notice containing "left out" and reads the list after the last ": ". It counts commas plus one, and if the list contains " and ", it adds the number that follows. This works for "A1, B2 and 3 more." and for a single name. The parse assumes " and " is always followed by a count. A notice of the form "A1 and B2" would make `std::stoul` throw, so I need to confirm that the writer's notice format never produces that. `std::count` needs `<algorithm>`, which is probably already included, but I should check.

The test should pin down two things: the exact equality between kept and named cells against `OnSheet`, and, through `BackFrom68k`, that formulas return byte for byte. The new vocabulary test covers the per-token spelling in more depth.